The filter page still speaks in raw numbers. Its guards test `GridWinState == 0`, and its header comment names the filter and area words as `CfgSingle(6)` and `CfgSingle(5)`. Elsewhere the project already names these things: window states, the named config slots, and the grid slot count. This page should read the same way, without changing what it does. Raw numbers hide what is being checked and can quietly drift from the real definitions.

Two handlers bail out early when the data window is not usable. `xcmdDoFilter_Click` checks the filter word, whether the grid window is loaded, whether a `frmGrid` exists, whether any grid is open, and whether the current slot is in range. `xcmdUndoFilter_Click` checks the window state, the grid and the slot bound. Both spell "not loaded" as `GridWinState == 0`, and both rely on `using namespace GridShared` to resolve a bare `SlotCount`. The file's opening comment still describes the words by index.

The window states now have names elsewhere, such as `WinState::NotLoaded` and `WinState::Open`, so I compare against `WinState::NotLoaded`. I also qualify the bound as `GridShared::SlotCount`. That way a `SlotCount` reached through some other `using` cannot shadow it. I keep `using namespace GridShared` because the body still uses unqualified names like `OpenGridCount` and `SetCellHidden`. For the header I name the words `CfgS::Filter` and `CfgS::WholeFile`, matching the enumerators the config tests now use. I don't touch `FilterWord` and `AreaWord` here; whether they should be defined through the `CfgS` names still needs a look.

Behaviour must stay identical. This only holds if `WinState::NotLoaded` has the value 0 and `GridShared::SlotCount` is the same constant as before, so both need checking. The longer do-filter condition wraps across lines, but the order of the checks stays the same. A test should confirm that both handlers still return early when the grid window is not loaded, and when the current slot is at or beyond `GridShared::SlotCount`. It should also confirm that undo still unhides every cell of the slot.